The pre-decode check for PCX images lets through files that DevIL then reads past the end of. A file shorter than the full header passes, and so does a low-bit-depth file whose line length is too short for its width. Both should be rejected before DevIL sees them, so fuzzed or malformed input cannot drive out-of-bounds reads.

Today the Pcx case in MayDecode asks only for 12 bytes of head. It reads the window xmin, ymin, xmax and ymax at offsets 4 to 10. It rejects an inverted window and a size that FitsATexture refuses. DevIL, though, reads the whole 128-byte header regardless, so a file shorter than that makes it read past the end. The fuzz target reaches this. The minimum therefore has to be 128 bytes, not 12. That also covers the later fields I need to read, at offsets 3 and 66.

The second gap is in DevIL's path for fewer than 8 bits per pixel (head[3]). It indexes a line of bytes-per-line (at offset 66) times 8 entries for each pixel of the width, and it does not check that bound. So I reject a file when Le16(head + 66) * 8 is less than the width, xMax - xMin + 1. I widen to uint64_t so the multiply cannot overflow. Files of 8 bits and above keep only the header-length and window checks. Tests should cover a header of 127 bytes, which is rejected, and one of 128 bytes, which is accepted. They should also pin a 1-bit image whose bytes-per-line is one short of ceil(width/8), which is rejected, against the exact value, which is accepted.